The quick-key setup binds C, N, I and Escape to the clue and wager windows' buttons by bare index numbers. Those numbers can silently drift from the windows' real button order. The bindings should be stated in terms of what each button means, so each shortcut reaches the intended answer.

Right now installQuickKeys hooks FormRuntime's loaded signal. On a Question window it binds Command1(0), (1) and (2) to C, N and I. On a DailyDouble it binds Command1(1) to Escape. Each number is only correct because it matches a private enum or array somewhere else. The play-along code, the test helpers and dailydouble.cpp each kept their own copy. Question now owns an Answer enum (Correct, NoRingIn, Incorrect), and DailyDouble code refers to Correct, Cancel and Incorrect buttons, so I use those names: Question::Correct, NoRingIn and Incorrect, and DailyDouble::Cancel for Escape. I keep a single owner on each window rather than adding one more local enum here.

The values stay 0, 1, 2 and Cancel stays 1, so behaviour should not change. A test should check that C, N and I press the Correct, No Ring In and Incorrect buttons on the clue window, and that Escape presses Cancel on the wager window. Cancel is hidden for the final wager, so Escape there probably has no effect. That case deserves a look too.